The Windows test peer can only report a window's handle by title, and it picks whichever top-level window carries that title, even a hidden one left over from a closed dialog or a window that was put away. That makes window checks unreliable. Tests also need two more things from outside the program: where a window's client area begins on screen, so clicks can be placed inside it, and a way to close a window the way its close box does. This would let tests cover closing and reopening the editor window.

Today find-window calls FindWindowW with the title and writes whatever handle comes back, as hex, into the report file. FindWindowW does not care whether the window is visible. A program can keep several top-level windows with the same title, some of them hidden after a dialog closes or a window is put away, so the handle we report may belong to one of those. A test that asks "is the editor up?" could then see a non-zero handle while nothing is actually on screen. I want every title lookup in this peer to mean the visible window with that title.

So I'll write one helper, VisibleWindowTitled, built on EnumWindows. The callback reads each window's text into a 256-wide-char buffer, compares it to the wanted title and checks IsWindowVisible, and it stops at the first match. A search struct passed through LPARAM carries the result back. Titles longer than the buffer get cut short and won't match. That's fine for the titles our tests use. find-window switches to this helper and keeps its report format, 0 when nothing is found. The two new commands use it as well, so all three agree on which window they mean.

client-origin converts the point 0,0 with ClientToScreen and writes it as "x y" with decimal digits. It returns 2 when the window is missing or the conversion fails, matching how failures look elsewhere. close-window posts WM_SYSCOMMAND with SC_CLOSE and does not send WM_CLOSE directly. That goes through the same path as the close box, so the program's own close handling runs just as it would for a user. PostMessageW doesn't block, which keeps the peer from hanging on a busy target. Both commands need wiring into Run with their argument counts: four for client-origin, three for close-window. The usage comment at the top of the file gets updated to match.

Closing through the close box shows a problem on the app side. Form2's changeEvent raises itself to topmost on any ActivationChange while isActiveWindow(). Windows can report an activation after the form has already been hidden, and that would bring the editor back. That check also needs isVisible(). The tests should cover several things: find-window ignores a hidden window with the same title, client-origin reports sensible coordinates, and after close-window the editor stays gone, so a later find-window reports 0.